The tree view and the list box each carry the same copy of the code that sends a left press straight to Dispatch under automatic drag mode, so the window core does not start the drag. Share that behaviour in one place so the two controls cannot drift apart.

Today TCustomTreeView::WndProc checks for WM_LBUTTONDOWN or WM_LBUTTONDBLCLK with dmAutomatic, dkDrag and no drag in progress. When all of that holds, it adds csLButtonDown to the control state through GetControlState/SetControlState, calls Dispatch and returns. Otherwise it passes the message to inherited::WndProc. TCustomListBox::WndProc has the same block word for word. Both controls start their own drags: the list box selects first, and the tree view waits for its window's report. A third such control would likely copy the block again, so the copies could drift.

I'll move the test into a protected TControl method that returns true when it took the message. Each WndProc then calls inherited only when that returns false. Since it lives in TControl, it can set FControlState directly. The conditions and order stay the same, so a test should check that a left press or double-click under dmAutomatic still reaches Dispatch with csLButtonDown set. Right clicks, dmManual, dkDock and presses during a drag should still go to the inherited WndProc.